Tests that drive the UI through UIDriver cannot tap a bar button item in a toolbar or navigation bar, and they have no way to inspect or use the edit menu. Tests need to tap bar items, check whether the edit menu is showing, read its command titles in order, and tap a command by its title.

Today UIDriver taps only points and views, so a UIBarButtonItem has to be resolved to its view by hand. I'll add a tap overload for bar button items that taps the item's representedView and answers false for a null item. For the edit menu, UIMenuController already keeps the state, so isMenuVisible and menuItemTitles can ask the shared controller directly. chooseMenuItem looks through the subviews of the controller's menuView for a UIButton whose current title matches, and taps it through the normal touch path instead of calling the action directly. That way the tap gets the same hit testing and dismissal behavior a user gets. It answers false when no menu is showing or no title matches.

The menu also has to react to touches and to resets. TouchRouter::begin should tell the controller where a touch landed, probably so that touches outside the menu dismiss it. resetSharedApplication should call UIMenuController::handleReset so one test's menu does not leak into the next. Tests should pin down that the titles come back in order, that choosing an unknown title fails, and that the menu is gone after a reset.